Casting a strided view to the element kind it already has still runs the element-by-element conversion kernel over each block. Such a cast should be a plain copy into the result. Separately, truncating a backward stretch of every other float64 to int64 writes the results and then reverses them in a second pass over the output. Both paths should go faster while producing the same values.

In cast_view, the layout callback handed to view_result has one special case today. For double to int64, when walk::every_other finds a stretch, it calls loops::truncate_stepped forward through memory. If the run is backward, it then calls std::reverse on the output. Every other pair of types, including a cast from a kind to itself, goes through walk::map_blocks with the cast_run kernel. For R equal to T that kernel is only a copy, yet it still runs block by block through the conversion path. I add an `if constexpr (std::is_same_v<R, T>)` branch that calls walk::copy<T>(layout, o) and returns true. Each block goes straight into the result.

For the backward stretch, I pass run->backward into truncate_stepped so it writes in reverse order itself, and I drop the second pass. That means truncate_stepped needs a new parameter, and its implementation and any other callers probably need a look. Tests should check a same-kind cast of a non-contiguous view, and every-other float64 views in both directions, against a gathered cast.